The graphics backend headers, sources and test fakes do not share one layout. Long declarations run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. One-line switch cases and function bodies mix with expanded ones, and include blocks are ordered by hand. Every edit risks reformatting noise in review. I want these files brought to one mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

Today the `DeviceGl` class declaration wraps its long override signatures at whatever point the author chose. Several of them, such as `Create`, `CreateTexture`, `CreateRenderTarget`, `CreateDepthStencilSurface`, `CreateVertexDeclaration`, `StretchRect`, `SetStreamSource`, `DrawIndexedPrimitive` and the private `MakeTexture`, have a first line that runs past the column width the rest of the tree seems to use. `public:` and `private:` sit flush with the `class` keyword, while members are indented four spaces. The same pattern shows up in the fake device and surface used by the display tests, and in the recording device. None of this is a bug. It is drift, and it means anyone who runs a formatter over one function also reformats its neighbours.

The fix I want is to stop hand-formatting and let one formatter configuration decide. The style is implied by what I want the result to look like. Access specifiers get a two-space indent. Parameters pack greedily up to the column limit, probably 100, and continuation lines align under the opening parenthesis. Short case labels and one-line bodies of functions outside a class expand onto separate lines. Angle-bracket includes come before the standard headers in the source, because `<epoxy/gl.h>` ends in `.h` and `<algorithm>` does not. I could have fixed only the overlong lines by hand. That leaves the next editor with the same problem, though, and a hand pass is not reproducible. Running the formatter over the whole set of graphics files at once keeps the churn in one place and gives blame a single commit to skip.

The risk is purely textual, but there are a few things to watch. Re-ordering includes can change meaning if a header relies on something included earlier. Moving `<epoxy/gl.h>` up to just after the device's own header is probably fine, since epoxy is meant to come first anyway, but the build must confirm it. Comment reflow is the other hazard. The banner `// ---- Creation ----...` is longer than the limit, and the formatter will split the dashes onto their own comment line. That reads badly. I should look at whether to shorten those banners or exempt them, rather than accept the split silently. Trailing comments like "alpha reads as 1" stay attached to their `return true;` when the case bodies expand, so that note still sits on the X8R8G8B8 branch.

Nothing semantic moves. Every signature keeps the same parameter names, types, order and `override` markers. The comments on `Create` and `HoldAdapter` stay as they are. The private helpers `Init`, `CheckSize`, `AttachColor` and `AttachDepth` are unchanged apart from wrapping where they exceed the width. The fake `Device` still returns `gfx::E_FAIL` from every method the display does not use. It just spreads each body over three lines.

Beyond this header, the implementation file, the test fakes and the recording device all need the same pass so the style is uniform. Any other files in the graphics directory probably want it too, and that still needs a look. If a formatter configuration does not already exist at a level covering these files, it has to be added alongside the change. Otherwise the next run will produce a different result.

For verification, no new test is meaningful. What matters is that the existing graphics and display tests build and pass unchanged, and that the object code is unaffected. A useful pin is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That way the layout cannot drift back.